The progress callback's report gate is built once, before the test tool can apply its own progress-pipe time limits, so it keeps the program's normal bounds. Tests of a busy or silent listener then have to wait out the full pauses. The gate should follow the limits the tool sets.

Today `processGate` is a namespace-scope `progress::ReportGate`, default-constructed when the process starts. The test tool changes `context.limits` in `wmain`, and it is about to gain options for the pipe wait, the answer wait and the first report pause. All of that happens after static initialisation, so the gate that `PipeProgressCallback` hands to `GatedProgressReport` never sees those values.

I will replace the global with an accessor, `ProcessGate()`, that holds a function-local static built from `downloadContext.limits`. It is created on the first report, and the tool sets its limits before any report. I prefer this to having the gate re-read the limits on every call, because the gate stays a value fixed for the process. A later change to the limits will not reach the gate, and the comment should say so. This relies on `ReportGate` accepting the limits in its constructor and on the tool's context being `downloadContext`, and both still need a check. Only the one downloading thread reports, so building the gate once is enough. A test should run the tool with a short `--report-pause-ms` against a listener that never answers, and confirm the pause after that report is short.